The MCP defaults test carries its own helper for setting environment variables during a test and putting them back afterwards. It calls setenv and unsetenv directly, so it does not build on Windows. Other tests probably need the same thing too. The helper should be shared and should work on both POSIX and Windows, so these tests can run on every platform.

Right now the test file defines ScopedEnv inline. Its constructor takes a vector of name and optional-value pairs. It saves each old value from std::getenv and then either sets or unsets the variable with ::setenv or ::unsetenv. The destructor restores the saved values in the same way. Those calls are POSIX only, which ties the test to POSIX. A copy of the object would also restore the environment twice, because nothing stops it being copied.

I am moving the class into a shared header under testing_support. The set and restore logic goes into one static helper. On Windows that helper uses _putenv_s, where an empty value removes the variable. The catch is that on Windows a variable set to an empty string cannot be told apart from an unset one. The header also deletes copy construction and copy assignment. The test file then only needs a using-declaration and its existing tests stay unchanged. These tests still need to show that each variable goes back to its earlier value, or back to unset, once the scope ends.